When a group chat window is brought back into a room after its session has ended, the member list still shows everyone from the old session, and those rows stay alongside the new arrivals. After a restart the list should start empty and show only the occupants of the new session as they arrive. Otherwise people who may have left still look present.

In GroupChatDialogControllerBase::initMemberContainerController the old memberListController is dropped and a fresh GroupChatMemberListController is built over dialog->groupChatContactList. The QListWidget itself is never emptied. The rows are items the widget owns, so they outlive the controller that put them there. When reStartChatroom runs after onEndChatSession, the new controller inherits the previous session's bob and carol rows, and the new session's arrivals pile on top. The fix is to clear the list right before the new controller is created. That covers every path through the function that has a dialog, including the early return when there is no session. I prefer this to having the controller remove its rows on destruction, because the list owns the items, and clearing at construction time does not depend on teardown order.

The test puts two occupants into a room and ends the session. It then restarts with a new quiet room and checks that the list is empty, dumping the row names if it is not. Then one occupant arrives in the new room, and the test asserts that exactly that one row appears, with no duplicate from earlier.